Large property values on folders and on the store itself are not kept whole. A long display name or comment on a folder, or a big string set on the store, should come back intact after the store is closed and reopened, as it does for other objects.

Today the store object and folders serialize their whole property bag into a single place: SaveStoreProps writes it to the meta "props" entry, and SaveFolderProps updates the object row's props blob. The row keeps only a marker for a value over its limit, so the value itself has to be stored beside the row. Nothing does that for these two kinds of object, and the store object does not implement the LoadLargeValue/OpenLargeValue hooks that would read such a value back. I'll add those overrides on MsgStore, calling the database with a store owner id. kStoreOwner is 0, an owner that no object row has. Folder gets the same pair, keyed by m_record.id with a sub-id of 0.

On the database side, CreateFolder, SaveFolderProps and SaveStoreProps each call SyncLargeValues inside one transaction. That way the marker and its value commit together, and values that were dropped get cleaned up. This is why the two save paths now begin a transaction. DeleteFolder also has to clear the largevalue rows for the folder. Tests should check three things: a folder's long name and comment survive reopening and a later small change, a deleted comment stays gone, and a long store string reads back whole.